The real Fourier transform and the sine transform each build the same table of halved twiddle factors, W^p / 2, with an identical loop in their constructors. This duplication can drift apart. Both should get the table from one shared place, with the same values as today.

Right now the RealFourierTransform constructor sizes halfTwiddleRe_ and halfTwiddleIm_ to half_ / 2 + 1 in its initializer list. It then fills them with 0.5·cos and 0.5·sin of −2πp/n_ for p up to half_ / 2. SineTransform does the same thing, next to its own shiftCos_/shiftSin_ loop. The step that consumes this table lives in the shared fourier helpers header, and its comment already defines halfTwiddle as W^p / 2. So that header is the natural home for an inline function that resizes two vectors and fills them from n alone. I pass n rather than half_ so the function stands on its own.

The bound needs care. The old code uses half_ / 2 with half_ = n / 2, and the new one uses n / 4. For unsigned integers (n / 2) / 2 equals n / 4, so the size and range stay the same for every n, including small and odd ones. The helper then needs cmath, numbers and vector, and this file can drop cmath and numbers. SineTransform still computes its shift tables itself and keeps its own includes. A test should check that both transforms give the same output as before on a few sizes, including n not divisible by 4.